Activating a filter on a large table costs more than the work it does. When nothing narrows the candidates, the live-records bitmap is still copied into a temporary. Each indexable condition also builds its index-range marks in a brand-new bitmap, which is prepared over the whole table even when the range touches only a few records. Filters over big tables, especially ones with several indexed conditions, should cost in proportion to the records involved. Their results must not change.

Today ActivateFilter always assigns FLiveBitmap into a local candidates bitmap. It then ANDs in FRangeBitmap when a range is active outside record-number order, and the results of earlier active filters when the filter is chained. In the plain case that copy is pure overhead, because the filter's result starts as its own copy of the candidates anyway. I will build a narrowed bitmap lazily. It is seeded from FLiveBitmap only on the first AND. Candidates then becomes a const reference to either the narrowed bitmap or FLiveBitmap itself. The reference to FLiveBitmap means I should probably check that the live bitmap cannot change while the result is built, including on the restart path.

In NarrowFilter, the local range bitmap is new on every indexable node, so it pays a whole-table preparation. I will keep the marks in a member, FRangeMarks, between uses, because a bitmap holding a few marks can be cleared over just those words. It is probably important that BitmapFromIndexRange resets what it is handed, and that still needs a look. NarrowFilter can be reentered for nested nodes, and an inner call must not overwrite marks the outer one still needs. So FRangeMarksInUse tracks the shared bitmap, and a nested caller falls back to its own local. A scope guard clears the flag on every exit of the call that took the shared bitmap, including the early returns. Tests should pin down unchanged results for unchained, chained and range-limited filters, for nested indexed conditions, and for repeated activations with differing ranges, so that no stale marks leak through.